Sending stored recordings to a broker again has two faults. The first concerns messages: the context and meta each recording starts from are not set up the way the live publisher sets them up when a recording starts, so a consumer can see republished messages that differ from live ones. They should match. The second concerns the final report: it counts only the entries a recording had when the run began. A recording still being written can grow meanwhile, and the missing count then goes wrong, possibly negative. The summary should count every entry actually handled.

In `Republisher::run`, when a recording is reached at `afterSeq == 0`, `context` and `meta` are built by positional aggregate initialisation. `context` gets the meter, `r.model`, the id and `reader.header(r.id)`. `meta` gets meter, model, device, stableDevice and an empty trailing field. The live publisher starts a recording with its last header and the model the recording was made with, and the recording's events then update both. Republishing should do the same. So I reset each struct to default and assign named fields. `context` gets only meter, recording and header. `meta` gets meter, model, device and stableDevice. Everything else keeps its default. Named assignment also keeps this code correct if either struct gains or reorders members, which the positional form would silently misassign. I should still check the live publisher's start path to confirm the two agree field for field.

The report at the end computes `missing = r.entries - t.acked`. `r.entries` is a snapshot from when the recordings were listed. If the recording is still being written, `entriesAfter` can return entries beyond that snapshot, and acknowledgements can exceed it. My fix is to use `std::max(r.entries, t.entries)` as the total. `t.entries` is presumably the count of entries the tally saw for that recording, and I need to confirm the tally keeps it. That total feeds the missing count, the "not sent" test (`t.acked + t.refused < total`) and the "of %3 entries" text. A recording never reached keeps `r.entries` as its total, so unsent entries still count as not acknowledged. I also reword the comment to say both cases.

A test should republish a recording that grows during the run and check that the summary reports all acknowledged, with the grown total and no negative count. Another test should compare the first republished messages' context and meta fields with what the live publisher emits for the same recording.